The group writer rebuilds a fresh statement for every group, with the values spliced into its text. It takes the database's word for each group without checking which rows actually landed. If a trigger stores a different value than the one sent, the journal still records the sent value. Refusals are handled by a guess: before any row is written, the third alike refusal ends the whole run. A cancelled call is not recognised. I want each row's real outcome known and journalled, changed stored values counted, cancellation to stop cleanly, and a journal write failure to leave the journal consistent.

Today the constructor takes the table, column and fixed-width flag separately and switches the connection to a client-side cursor. Write journals the group's rows as pending, then calls SendGroup. SendGroup turns the rows into RowWrite records and has the dialect build one statement for the whole group as text; on PostgreSQL that means an array literal whose escaping is done by hand. If the statement throws, Ends decides whether the fault is fatal. If it is not, the group is rolled back and each row is retried alone through WriteOne, while Commit settles the journal only for a group that did not throw. On top of this, rowLevel_, firstRefusal_ and heldReports_ keep a heuristic: until a first row succeeds, alike refusals may mean the statement itself is refused, so later ones are held back and the run becomes hopeless at the third.

The root problem is that the writer never learns row by row what happened. It trusts that a group which did not throw wrote every row. It cannot see a value that a trigger rewrote on the way in. Apart from a lost connection or a missing table or column, its only signal for "give up" is repeated alike text. Building SQL text per group also repeats the escaping work and the parsing on every group.

I will prepare one write statement per run, and a separate one for rows addressed by primary key. I will keep them in a map keyed by kind, build each on first use, and reuse them for every group, so the class needs a destructor defined where db::Statement is complete. Each execution must report exactly. Where the dialect returns rows, I read the stored value from them. Where it returns only a count, the count must equal the group's size; if it does not, WriteGroup rolls the group back and the rows go one at a time. With readBack enabled, which the constructor allows only when the dialect returns no rows but does name rows, each written row's stored value is read back. A value that differs from the one sent is counted separately from a plain write. The table, column and fixed-width flag travel together in db::WriteTarget.

I am dropping the held-refusal heuristic rather than keeping it. The dialect now classifies a failure as a db::Fault: a row's own refusal, a lost connection, a missing object, or a cancellation. A refused statement caused by missing permission is probably caught by the column facts before any write starts. With that classification, End takes the fault explicitly, and the result's "hopeless" becomes "ended", which also covers cancellation. Cancellation retries nothing. Write returns at once when the result has already ended, so later batches are not sent after a fatal fault.

Edge cases: dialects without row identity still go row by row, since a value-matched write may touch several rows. A row whose guard no longer matches still counts as left. Fixed-width columns must be compared without their padding. If the journal throws, the group in hand must be rolled back, while earlier groups stay journalled. I will document that Write propagates journal::Error. Settle has to journal outcomes before the transaction commits.

Callers that construct the writer and read the result need updating, and the dialect needs its per-database statement files and fault classification. Tests should pin down several things. A count mismatch falls back to single rows. A trigger-altered value is journalled as stored and counted as altered. Each fault kind ends or continues as intended. A cancelled call stops without retries. A journal failure rolls back only the current group. The statement is prepared once and reused across groups.